The profile command writes its .csv output one way and its .png/.svg charts another, and the two disagree. A chart output named only ".png" is accepted even though it has no name before the ending. Chart outputs don't get the same checks as the CSV: pointing at a FIFO, a symlink or the document being profiled should be refused and leave it untouched. A failed write should keep the old file, and a good one should keep its permissions. Headless runs should also stop printing Qt's XDG_RUNTIME_DIR warning on standard error, which is only noise.

Right now this file does two jobs. It renders the ride charts, and it also picks a format from the path and writes the file. RideChartFormat lowercases the last four characters of the path and compares them against ".png" or ".svg". WriteRideChart then lays out the scene, opens a QSaveFile on the path, renders either a QImage saved as PNG or a QSvgGenerator into that file, and commits. Every error except an unrecognised ending goes through fail(), which turns it into "path: cannot write the chart (...)". The profile command's formatOf recognises ".csv" through std::filesystem and passes anything else to RideChartFormat. So chart files and CSV files reach the disk along two different routes.

That split causes the inconsistencies. A tail check accepts a bare ".png", because only the tail is looked at. Any rule about what the output may be has to exist twice: refusing non-regular files, refusing the document itself, keeping the old contents when the write fails, and keeping the permissions on success. QSaveFile handles part of this on its own terms, which probably doesn't match what the CSV path does. I could add the same checks inside WriteRideChart, but that would leave two copies of the file-writing logic that drift apart again.

Instead I'll make this module do nothing but encoding. EncodeRideChart takes the format from the caller and renders into a QBuffer. It fills a byte vector and returns an empty string on success or a one-line complaint on failure. encodePng and encodeSvg keep the existing drawing code exactly as it is: a white RGB32 image with antialiasing, and an SVG with its size, view box and title set. The PNG step fails if image.save fails, and the SVG step fails if painter.end fails. RideChartFormat, endsWith, fail and the QSaveFile include all go away. Choosing the format by file name moves into the command's formatOf, which can then apply one rule to all three endings: a name must come before the ending, in any case, and ".txt" is refused with the "must end in" message. Writing the bytes becomes the command's job, next to the CSV writer, so it probably needs a shared helper that receives bytes from either source.

There are a few edge cases. An unknown format string does not fall through to the SVG branch: the format must equal "svg" or the draw counts as failed, so the result is "the chart could not be drawn as " followed by the format. The error text no longer contains the path, so the caller has to add the path and its "Cannot save" wording. Holding the encoded bytes in memory is acceptable, because the image being rendered at the maximum side already costs far more memory than the encoded file.

For the warning, I'll install a message handler just before constructing QApplication in WithOffscreenApplication and put the previous one back straight afterwards. That way only messages emitted during start-up are filtered. The filter drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler. I'm assuming qInstallMessageHandler returns a callable previous handler; I need to check that passedOn can never be null here.

The tests should cover these behaviours. Outputs named ".csv", ".png", ".svg" and "sub/.PNG" should fail with a usage error saying there is no file name before the ending. A FIFO, a symlink to a FIFO and a symlink loop should be refused and left in place. Profiling a document into itself should be refused, with the document's contents unchanged. A write cut short by a file-size limit should leave the old read-only file as it was, for every format, and a successful write should keep that file's permissions.